Several test programs each define their own identical helper that picks a free TCP port on 127.0.0.1, and one test does the same thing inline. The loopback test server also keeps a reason-phrase table that nothing relies on. I want one shared way for tests to get a free loopback port, and a simpler server response line. That way the copies don't drift apart and the support code stays small.

Today the loopback server support file builds its status line with reasonPhrase, a switch that maps 200, 302, 404 and 500 to their phrases and every other code to "Status". HTTP clients, including ours, read only the numeric code, so the table is dead weight. It also invites someone to extend it whenever a test plans a new status. I'll drop it and always write " Status" after the code, with a short comment saying why. Meanwhile several test files each carry a freePort that opens a QTcpServer on LocalHost port 0 and returns serverPort, and killedServiceKeepsEveryAnswerItGave does the same inline.

I'll move that into the support library as tarnix::test::freeLoopbackPort, declared in loopbackserver.h next to servicePage, with a comment that the port was free a moment ago. The probe closes when it goes out of scope, so there is still a race before the service binds. That race existed before and needs no new handling. Each caller then includes the header and replaces its local copy. Tests that start the service should keep passing unchanged. A client test asserting on the reason phrase would be wrong anyway.